Several test files, and at least one header, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, trailing comments in consecutive blocks sit at mismatched columns, and a few wrapped calls are broken by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour and string contents must stay exactly as they are.

The post-OCR test file is readable, but it is not what the formatter produces. In `IlRepair.SpanishRules`, the trailing comments of the first seven `EXPECT_EQ` lines are aligned to one column. The next line, the one testing `"\xBFlr? \xA1 lsla!"`, is longer and puts its `// 11` further right. The formatter treats consecutive trailing comments as one block, so it would push all of them out to that longer line's column. In `TheDictionaryDecidesTheWordsItKnows` and `ZeroORepair.NumbersWordsAndTheDictionary`, a single `EXPECT_EQ` runs past the column limit. The same kinds of drift appear in the CLI OCR tests, the char-matrix and save-file tests, the frame time-code tests, the character-picture tests, the matrix-editor tests and the `EngineReading` struct. So this is a project-wide reformat, not a one-file fix.

The cause is simply that these lines were written or edited without running the formatter. Hand alignment went stale once a longer neighbour appeared, and some long assertions were never wrapped. There is no logic problem. The aim is a tree where the formatter is a no-op, so later changes show only their real edits.

I want the formatter's own output, not a hand-tuned layout, even where it looks slightly worse. The clearest case is the adjacent string literals in `SpellingDictionary`, such as `"Stra\xDF" "e"` and `"\x9C" "il"`, and the similar `"a\xC0\x80" "b"` in the CLI tests. Those literals are split on purpose. Merging some of them would let the hex escape swallow the following letter, because `e` and `b` are hex digits, though `i` is not. So I cannot join them into one literal to avoid the awkward wrap. The formatter breaks adjacent literals onto separate lines and moves the call argument down. I could fence these lines with format-off comments, but that adds noise and exceptions that people then have to maintain. Accepting the wrapped form keeps the rule simple: whatever the formatter says.

The main edge case is that nothing semantic may change. Every byte of every string literal has to stay the same. Adjacent-literal concatenation is unaffected by line breaks, so `"Stra\xDF"` followed by `"e"` on the next line is still the same string. Trailing comments must stay attached to the same statements, since several record which numbered rule a case exercises. Wrapped streaming like `<< r.err` must still attach to the same `EXPECT_NE`. The `for` statement in the matrix-editor test must keep its single-statement body when the `EXPECT_EQ` moves to its own line. In the opposite direction, the `EISDIR` expectation in the save-file test now fits within the limit, so the formatter joins it back onto one line.

Beyond the test files, the `EngineReading` struct's trailing comments get realigned, and possibly other files I have not yet run through the formatter need the same pass. I should format the whole tree in one go rather than piecemeal, and make sure I use the project's own configuration so the column limit and comment alignment match what everyone else's tooling will do.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter a second time leaves every file untouched. That idempotence is the real acceptance check, and a format check in CI, if the project wants one, would keep it that way.